A fastchess -pgnout line that asks for extra move-comment fields such as nodes=true or seldepth=true is refused outright today, so the whole translation fails over a cosmetic detail. Those fields should be dropped with a notice saying so, and the run should go ahead. pv=true should still be refused.

Right now parse_pgnout takes only the option. In the item handler, every key in kCommentFields is accepted when false and refused when true, all with the same "move comments carry the score, the depth and the time only" error. A missing node count or hash fill does not change the games, so refusing the run over it is too harsh. The principal variation is different, and I keep refusing that one. To word each notice I attach to every field a phrase saying what it holds. pv gets an empty phrase, and that empty phrase is what marks it for refusal. Non-boolean values are still rejected before this check, as they are now.

The header has to change. parse_pgnout takes a vector<string>& notices, and the -pgnout handler passes in state.notices. Tests should check three things. nodes=true succeeds and leaves one notice naming the node counts. pv=true is still refused. nodes=false adds no notice.